When the debugger halts in the studio, there is no window that shows the local variables, the call stack or the list of breakpoints. The only view into a halted program is the current-statement marker and the watch window. Users want dockable Variables, Call Stack and Breakpoints windows that fill in from the session when it halts. Picking a frame in the call stack should move the editor to that frame's line. A value typed into Variables should be written back. Editing breakpoints from the list should update the editor margins. Each window should also be switchable from the View menu.

Today CreateBars builds the Output, Watch, Open Files and Outline docks and the simulator bar, and CreateToolBars adds toggle actions for a fixed list of four docks. The debug session already keeps a variables model (m_app.debugSession->Variables()) and the app has a breakpoint store (m_app.breakpoints), but no window presents either of them. The header gains forward declarations, accessors and member pointers for the three new bars and their docks. I need to build them here and put them in the View menu.

I construct each bar with the model it reads plus callbacks into the frame. The bars then stay free of CMainFrame. For Variables I give two callbacks. One raises a command when the activity allows it. The other handles a typed value. That second one only acts when the activity state is kActivityHalted. It sets m_variablesEdit and hands the expression and value to m_app.watches.SetQuickWatchEdit, then raises DC_QUICK_WATCH. So the edit reuses the existing quick-watch path and needs no new write mechanism. The flag lets OnDebugResult tell this quick watch apart from the user's own and refresh Variables only for it. The Call Stack callback goes to SelectFrame, which checks the halt state, the index range and FramesSelectable. The Breakpoints callback calls RefreshBreakpoints on every view and then OnViewBreakpoint(nullptr, 0, true), so margins and the rest stay in step after an edit from the list.

Placement needs care. Output, Breakpoints and Variables should share the bottom as tabs, and the Call Stack should sit beside them so a frame and its locals are visible together. I think the order matters: splitting a dock that is already tabbed would add a tab instead of a pane. So I add all three docks to the bottom area first. Then I split m_outputDock horizontally with the Call Stack, and only after that tabify Breakpoints and Variables onto Output. I size the pair with resizeDocks at 700 and 300 and raise Output, so the layout still opens on the output tab. Each dock gets an objectName (VariablesBar, CallStackBar, BreakpointsBar). That is probably needed for saveState and restoreState to remember them.

One edge case is that the bars are built with m_app.debugSession->Variables(). This assumes the session object exists when CreateBars runs, which still needs a look. Of the other lambdas, only the Call Stack one, through SelectFrame, guards against a missing session at call time. The refresh logic lives in OnDebugResult. On DC_NOTIFY the frame index resets and all three bars refresh. On stop, exit or remove, Variables clears. Answers to DC_VARIABLES feed both the bar and the hover tooltip.

A test should run a real session, where orvsim is used, with a conditional breakpoint. It should check that the Breakpoints bar lists its line and condition, and that after the halt the Call Stack and Variables fill. Selecting a frame should move the editor's line, and a value typed in Variables should come back changed.